Text measuring during print recording is slow. Every measuring call builds a new QFontMetrics for the font and reshapes the same strings (dates, accounts, captions) again and again across a page. Measuring should cost little when the same font and texts repeat, and the output must stay byte-identical.

Today each text call (textOut, drawText, GetTextExtentPoint32, GetTextExtentExPoint) builds a Measure from the font's qfont, and that Measure holds its own QFontMetrics. So every call pays for the metrics lookup, which takes the font cache's lock, and every width call runs horizontalAdvance on the whole string again. The natural home for a saved result is the FontObj, which already keeps aveCharWidth measured once. I'll add a mutable optional QFontMetrics there, filled on first use, and a mutable unordered_map from QString to width. Measure will then take the FontObj and hold references to it and to the metrics. Both are mutable because the font is reached through const paths. This needs QFontMetrics and unordered_map included in the header.

The map has to be bounded, because a long print produces many distinct strings. Clearing it once it reaches a cap keeps things simple. Empty strings keep returning 0 and are never stored. The EMF writer has the same per-character cost, so I'll keep the advances of code points below 256 per font, using INT_MIN as "not measured". Tests should pin down that widths are unchanged. A checksum of the page files, compared across builds, covers that.